In the AdoPostgres test AWriteFindsItsRowOnlyAsItWasRead, the null boolean QVariant `noBool` is written in a form that reads like a function declaration. It should plainly build a null QVariant of Bool type, so the compiler cannot misread or warn about it.

Right now `noBool` is written as `QVariant noBool(QMetaType(QMetaType::Bool))`. The parentheses around a parenthesized, type-like argument are the classic "most vexing parse" shape. A reader, and depending on how the compiler resolves the qualified name possibly the compiler too, could take it as a declaration of a function named `noBool` rather than a variable. Even if it is resolved as an object, some compilers probably flag it with a vexing-parse style warning. That is noise in a test that is meant to compare written and reread values, and the null bool is a case that matters there.

The simplest fix is brace initialization, `QVariant noBool{QMetaType(QMetaType::Bool)}`. Braces cannot be parsed as a parameter list, and they still call the same QVariant constructor taking a QMetaType. So the value stays a null QVariant typed Bool. I prefer this over adding extra parentheses or using `QVariant::fromMetaType`-style helpers because it keeps the expression identical and idiomatic. Nothing else in the test has to change. Its uses of `noBool` keep the same meaning, and the test itself pins the behaviour down.